When a remote run ends on the host without giving back an exit status, it has no distinct outcome of its own and cannot be told apart from other failures. A second Ctrl-C should kill what the run left on the host instead of stopping it gently, so a user can end quickly. Both need a clear exit status; a lost run should end with 70.

The Outcome enum runs from ProgramStatus through NoService, ResultsMissing, OutOfReach and NotLoggedIn. Nothing in it covers a run that ends on the host without an exit status. I am adding RunLost between NoService and ResultsMissing with status 70, so the enum stays in the order of its statuses. exitStatus in the driver needs the matching case, and the test table EachOutcomeHasItsExitStatus should pin 70.

The Interrupts interface reports only whether an interrupt has come and whether the session is ending, so the driver cannot tell a first Ctrl-C from a second. I am adding a pure virtual interruptedAgain so the run can kill what is left rather than stop it after the second interrupt. Because the method is pure, every implementation has to override it. ProcessInterrupts forwards it to korvane::interruptedAgain. TestInterrupts becomes a counter, so each ctrlC increments it and a test can drive one interrupt or two. A test should then check that two interrupts send the kill, while one sends the stop with kStopGrace.